The main menu offers only Play, Rules, Options and Quit, so a player has no way to reach a freshly generated level or a shared level of the day. The game can already make random levels, and the victory screen already names one. What is wanted is a "Random Level" entry on the main menu. It should open a menu that offers Easy, Medium, Hard and Insane difficulties, plus "Daily Level". There also needs to be a bare icon row, with only a back button, for the screen shown while a level is being made.

Each menu the game shows is a record in `Menu_Table`. A record is a label, a title string and an option count. Then come rows for each option: four integers, a caption and an action. After those come a zero, a return screen and an eight-integer icon row. The main menu record declares 4 options today. `MenuLabelKind` decides which labels are menus, and `MenuLabelName` maps each label to a debug name through an array sized by `Menu_Label_Count`. The enum now gains `Label_Random` and `Icons_Making` after `Tutorial_Script`. The screen code switches on `Screen_Difficulty`, the four `Action_Random_*` values, `Action_Level_Of_Day` and `Screen_Making_Level`. Without matching table records, opening `Label_Random` or setting the `Icons_Making` row would find nothing.

The smallest route is to keep everything data-driven. I will bump the main menu to 5 options and append a "Random Level" row whose action is `Screen_Difficulty`. I won't build the difficulty choice as a separate screen with its own drawing code, because the existing menu machinery already handles captions, keyboard neighbours and the back button. I copy the shape of the existing rows for the four leading integers. I give the new main-menu row 1, 2, 3, 2. The exact meaning of those four numbers still needs a check against how the menu reader uses them; the header comment only says option i is colour i and lists icon numbers.

The new `Label_Random` record has five rows, in difficulty order: Easy, Medium, Hard, then "Insane" mapped to `Action_Random_Expert`, then "Daily Level" mapped to `Action_Level_Of_Day`. The order matters because the screen code passes `id - Action_Random_Easy` as the difficulty, and the action values 50 to 53 are consecutive. Its return screen is `Screen_MainMenu`. Its icon row starts with 9 (BACK) instead of the main menu's 0, so the player can step back out.

`Icons_Making` joins the icon-only records with just 9 and the trailing 3. The making screen can then be abandoned: leaving it calls `StopMakingLevel` in `GotoScreen`.

Both label helpers must change with the table. `Label_Random` goes into the `Record_Menu` case, or it would probably be treated as an unknown kind and fail the table check. The names array gets "Random" and "Icons_Making" appended in enum order. Its size is `Menu_Label_Count`, so a missing entry would compile but leave a null name. The localisation files probably need "Random Level", "Easy", "Medium", "Hard", "Insane" and "Daily Level" as well, and those still need a look.

The tests should pin several things. The main menu record now reads 5 as its count, so the cursor test's expectation must move from 4 to 5. The table validator test builds a sound table over all labels, so it must include `Label_Random` among the menus and `Icons_Making` among the icon rows; otherwise the "every label present" check breaks. A further check worth having is that every label from 0 to `Menu_Label_Count` has a real name rather than "?".